When a client connects and closes before sending its hello, the gateway still puts that connection through its usual closing path. That connection should be dropped at once, so it stops holding a place that counts against the connection cap.

In OnHello, a receive that returns 0 means the client has already closed its end before any hello arrived. Today that case only picks a log line, the same way as a non-hello payload or a receive error, and then falls through to the shared code below. That shared path probably closes gracefully and waits for the peer's ending. For a peer that has already ended, there is nothing to send and nothing left to read, so the wait achieves nothing and only keeps the connection, and possibly a slot under kMaxConnections, occupied.

I am handling cb == 0 on its own: log it, call connection.socket.Reset(), and return. The other two cases keep going down the shared path unchanged. I still need to check that a reset socket is reaped the way the loop expects. A load test that counts served and refused connections against the cap should show that such connections no longer push counts down, though a warm-up connection may still be ending.